Producing JSON reports for thousands of files is slower than it needs to be. Each report object is built up, then its text is copied and copied again just to put a line feed on the end. That is repeated work for every file. The output should stay exactly the same, one JSON object followed by a line feed, but be produced with less copying.

Today ShowJson and ChangesJson build a JsonObject and call Text(). Text() returns a fresh string made of text_ plus the closing brace. The code then concatenates "\n" onto that temporary, which can mean another allocation and copy. The object is a temporary and is never used after that call. So the cleanest fix is a member that closes the object, appends the line feed in place and moves text_ out. That avoids building an intermediate string only to extend it. I add Line() next to Text(). It is non-const because it gives up the buffer, and its comment says it is for the object's last use. Text() stays as it is for callers that keep the object.

The bytes written must not change: the closing brace, then one line feed. A test should compare the ShowJson and ChangesJson output with the old form exactly. That includes the case where the problems array is empty. The call chain is on a temporary, so moving out of it is fine. Any other callers that do Text() + "\n" could probably switch too, but they still need a look.